Several figure test files each carry their own identical helper that writes a figure to a buffer and returns it as a string. The copies can drift apart and every new test file repeats them. I want one shared helper that all figure tests use, with unchanged behaviour.

Each of these test files defines its own `write_buffer`. It calls `write_figure_buffer` with the given options and uses `EXPECT_EQ` to check that the call returned 1. It copies `length` bytes into a `std::string`, or returns an empty string if no text came back, and then frees the block with `release_block`. The bodies are identical. The signatures are not: one copy defaults `options` to nullptr and the others do not. So I move the helper into a support header next to `figure_fixture.h` and have each file include it instead of defining its own. The local `read_text` helpers differ from file to file, one taking `PasteOptions`, so they stay where they are.

The shared version has to keep the nullptr default, or calls with a single argument in the file that had it will stop compiling. Several test translation units will include the header, so the function must be inline to avoid duplicate symbols at link time. The header also needs to include gtest and whatever declares `write_figure_buffer` and `release_block`, because it can't depend on what each including file happens to include first. No new test is needed. The existing tests that call `write_buffer` should keep passing unchanged, including the `EXPECT_EQ` check that reports a failed write from inside the helper.